Viewpoint binding and teardown have lifetime and consistency gaps. A refused setCube or setBaseViewpoint still drops the derived viewpoint and marks the layout dirty. A viewpoint can be given a base whose chain leads back to itself. Bad axis counts are accepted. When the cube goes away, or a viewpoint moves off a connected tree, the viewpoints keep layout, undo history and queued events that refer to the vanished cube. getDocument does not hand its caller a reference, and a listener that drops the last reference during an event can destroy the viewpoint while its own code is still running. Binding should fail without changing anything, and a disconnected tree should hold nothing of the cube.

Today setCube releases the derived viewpoint and dirties the viewpoint before it checks whether a cube binding is allowed at all. So a call that ends in E_UNEXPECTED has already thrown away state. setBaseViewpoint performs no checks. It detaches, leaves the old base's child list and takes the new base as given, and that base may be the viewpoint itself or one of its descendants. After that, getRoot and every walk up the fBaseViewpoint chain would loop forever. Neither setter checks numViewAxes or numPagedAxes. I want the order to be: check everything first, then change. Negative counts, or a sum above kMostAxes, raise E_INVALIDARG. A new base whose chain of bases reaches this viewpoint raises E_UNEXPECTED. I walk that chain with a small ancestor-or-self helper. The dynamic_cast to ViewpointCommon happens before the check, so a foreign viewpoint still counts as no base, as it does now. kMostAxes probably comes from the orientation header, so I include it here.

The second problem is what a tree remembers after the cube is gone. stopListening only nulls fCube and clears the listening flag, so every viewpoint in the tree keeps its sides and dimension-move undo stack. It also keeps the undo and rejection flags, plus queued events that may name the cube's dimensions. I make notifyDisconnected drop all of that through one helper. The helper clears the viewpoint, empties the undo stack, resets fMoveUndo, fSwapUndo, fActiveSetUndo and fLayoutRejected, and discards the dispatcher's pending events. It runs before the DisconnectEvent and ViewpointChangeEvent are queued, so those two survive the discard. stopListening then runs a DisconnectionVisitor over the tree and sends the events. I use the visitor rather than clearing fields in stopListening alone, because the visitor already reaches every child through the same path the connect case uses.

setBaseViewpoint has the same hole when a connected subtree moves under a base that is not connected. At present it just returns, and the subtree keeps the old cube's objects. I record isConnected before detaching. If the tree is connected afterwards, the ConnectedVisitor runs as before. If it was connected and no longer is, it gets a DisconnectionVisitor. The case where it was never connected still returns early, and the null-base branch stays unchanged.

Lifetimes come third. Both setters and stopListening walk the tree and send events, and a listener may release the last outside reference in the middle of that. I take a keep_alive reference at the top of each, as the header's new lifetime note requires. In the destructor I leave the base's child list before clearViewpoint, so no walk from the base can reach a half-destroyed viewpoint. getDocument moves out of the header and addRefs, so it hands over one reference like getCube and getBaseViewpoint do. In setCube I hold the cube's document in an adopted Ref and keep only the raw pointer in fDocument. This assumes cube->getDocument returns an owned reference, which I still need to confirm.

Beyond this file, the header needs declarations for keep_alive, the ancestor check and the forget helper. The dispatcher needs discardEvents, which I have to check it provides. Every caller of ViewpointCommon::getDocument has to release what it gets back now, or it leaks.

Tests should cover these cases:
- A second setCube on a bound viewpoint throws and leaves the derived viewpoint and layout untouched.
- Negative axis counts, or counts summing above kMostAxes, throw E_INVALIDARG with no state change.
- Setting self or a descendant as base throws E_UNEXPECTED.
- After stopListening, every viewpoint in the tree has empty sides and undo history and receives a disconnect event.
- Moving a connected child under an unconnected base clears it.
- getDocument raises the document's reference count by one.
- A listener that releases the viewpoint during an event does not crash.